The installer keeps no record of the external commands it runs from run_command_vector. After a failed or interrupted install, nobody can tell which programs ran, how they ended, whether a key stopped them, or how long they took. Each run should be logged to the session log.

In run_command_vector, keyboard signals are held, the child is forked, and a CommandResult comes back with started, status and keyboardSignal. Nothing about the run is kept anywhere. Other places in the installer are starting to write a session log: dependency steps, the status check, and shell checks through session_log_shell. This function is a common path for visible and quiet commands, though not the only one: execute_cmd_with_progress starts its quiet command through start_quiet_command instead. I take a clock reading just before fork and log once, after keyboardSignal is set. The record holds the argument vector, a Visible or Quiet mode chosen by whether win is null, the three result fields, the elapsed milliseconds, and where output went: "the terminal" for a window, "/dev/null" otherwise.

Logging goes before the wait for Enter after a failure. That way the duration counts only the command, not the user's pause, and a run that failed to start (started false) is still recorded. A test should run a quiet and a visible command, one succeeding and one failing, and check the mode, status, started flag and output destination in each log entry.